When the window is resized, the fitted card size follows every pixel of height. A window resized only slightly gets new cards, and each one needs a fresh render. The per-user cache fills with many near-identical sizes. Small resizes should keep the same cards, and the cache should stay small.

FittingCardSize binary-searches every height from the small shipped size up to kLargestFittedHeight. It tests each candidate with cardsOfHeight and fits, so almost any change in window size lands on a new height. Each new height probably means a render into the cache, and nothing ever removes the old ones. I want the search to run over heights in fixed steps instead. I divide the lower and upper bounds by a step constant, search the step indices, and multiply back when calling cardsOfHeight. The search stays the same binary search, just on a coarser grid. The upper bound is kLargestFittedHeight divided by the step, plus one. That divides evenly only if the step divides 512, which 8 does. The shipped small height must also be a multiple of the step, and the header should say so.

Alongside this, the cache keeps only the most recently used sizes per set, at most kCachedSizesPerSet of them, and a render prunes the ones used longest ago. The header comments for FittingCardSize and CachedCardSet need updating to match. A test should check three things. Every fitted height is a multiple of the step. A window a few pixels wider reuses the cached cards without a render. Once the limit is reached, a new size evicts the least recently used file and keeps the rest.